When the slideshow is paused and the user asks background music to skip to the next track, nothing pins down what the player does. The wanted behaviour is that Next loads the chosen track without starting it. Because a slideshow load switches the player's auto-start off, the track should wait, ready and silent at its start, and begin from the beginning once the slideshow resumes. A player that still has auto-start on should start the track as soon as it loads. This matters because music must not start during a pause, and resuming must not lose the user's choice or play from the middle.

BgmController works the GstMusicPlayer and asks a hook, slideshowPaused, whether the show is paused. PauseBgm pauses the music, and NextBgm moves to the next entry of BgmPlayList. What NextBgm does while paused probably comes down to the player's auto-start setting: it loads the new URL, and the player either begins at once or waits in Ready. In the program every slideshow load turns auto-start off, so the realistic case is the waiting one. Nothing checks that StartBgm, on resume, then starts the chosen track and not the old one or the old position.

I want a playback test against the real GStreamer player on its Null audio output, using QtTimerFactory and two 3-second WAV tones. It runs the scenario twice, once with auto-start off and once on, and a SCOPED_TRACE names the case. Each run starts the music, waits until the position reads "00:01", sets the hook to paused, calls PauseBgm and then NextBgm, checks that Url() is the second file, and runs events for a while. With auto-start on, the state should be Playing and the position past "00:00". With auto-start off, the state should be Ready and the position empty or "00:00". Then the hook is cleared and StartBgm is called, and the test expects Playing, the second URL, and the position reaching "00:01", which shows the track started from its beginning.

The edge cases are an empty position text before the pipeline reports one, and the player being rebuilt each time through the loop so no setting carries over. StopBgm at the end of each run releases the pipeline. I'll keep the test in its own anonymous namespace beside the existing playback test.